Several tools each duplicate the console cell format: the 16-colour palette, the shade ramp, and the sizes of the character and colour conversion tables appear as literal numbers (118098, 163840). Each tool also compiles its own stb image implementation. Some tools redraw cells into RGB in their own way. This should have one shared definition, so the tools cannot drift apart from the engine.

In the cellgen main, the conversion tables are declared as static arrays of literal sizes, 118098 and 163840. The header comment for tables_build repeats the same numbers. The table builder keeps private copies of the palette and the shade ramp, along with LEVELS, PATTERNS and COLOURS. Every tool also defines STB_IMAGE_WRITE_IMPLEMENTATION (and sometimes STB_IMAGE_IMPLEMENTATION) with its own block of warning pragmas. If the engine's format changes, these copies silently disagree. I am putting the sizes and constants in a shared console/cell_format.h. main sizes charmap and colmap with CHAR_TABLE_BYTES and COLMAP_BYTES, and the builder uses CELL_LEVELS, CELL_PATTERNS, SHADE_GROUPS and console_palette.

The stb implementations have to be compiled exactly once elsewhere, probably in a shared source. Otherwise every tool fails to link once it drops its own definitions, and that still needs checking in the build files. The renderer and the quality tool switch to console_draw_cells_rgb and DisplayCell, so one drawing path is used everywhere. A test should check that CHAR_TABLE_BYTES and COLMAP_BYTES still equal the old sizes, so the written charmap.lut and colmap files keep the same length. It should also check that regenerated tables match the previous output byte for byte.